The field catalogue that the views draw on has no satellite information beyond the raw lists. A user cannot put a column with the number of satellites in view, the number used in the fix, the count per constellation (GPS, GLONASS, Galileo, BeiDou and the rest), or the mean and strongest signal strength. These should become selectable fields with short names, and column sets people have already saved must keep meaning the same fields.

Today the catalogue is a fixed table of 42 entries, 0 to 41, ending with the Filter field. The header comments hard-code "0..41" and "0" to "41", and kFieldCount is 42. Views refer to fields only by number or short name, so a saved column set is just a list of identifiers. That means new fields can only be appended. Putting them anywhere else would shift the later identifiers and quietly change what old column sets show.

I am adding nine entries at the end, 42 to 50: total in view, total used, GPS, GLONASS, Galileo, BeiDou, "other" in view, mean SNR of the used satellites, and maximum SNR. Counting "used" needs the GSA lists as well as the GSV sentences, so those entries require both. The per-system ones probably share one templated getter over a satellite counting helper rather than each having its own lambda. kFieldCount goes to 51. The header comments should say kFieldCount-1 instead of a literal, so they stay right the next time the table grows. The comment for FieldIdFromText should give "50" as the example upper bound. The note on IsNumericField becomes "every field except" the list and flags fields, because all the new fields are numeric.

The tests need to pin down the new count of 51, and that 51 is now the first invalid identifier for name, text, value and numeric checks. They should check exact names and descriptions for a few new ids and that "50" parses while "51" does not. They also need one mixed epoch where the per-system in-view, used and SNR figures can be checked. In that epoch, a QZSS satellite with no SNR should count as "other" but not as tracked.